Writing rows out as CSV or JSON is slower than it should be, and much of the cost is in building each row's text. The UTC timestamp is appended to the output string a few characters at a time, with a padded number conversion for every field, and the rest of the row is built the same way. I want the timestamp to be producible into a caller's own character buffer, so a whole row can be assembled and appended in one step. The existing append form must keep working, and the text it produces for ordinary dates must stay identical.

Today AppendUtcIso8601 builds the stamp by repeated appends to a std::string. Each date and time field goes through AppendDigits, which runs std::to_chars into a 24-character scratch array, pads with zeros up to the width, then appends. A single stamp means about a dozen small appends plus six to_chars calls. The row writer works the same way, appending the line count, stamp, numbers and separators one piece at a time. Since every row pays for this, the per-append overhead adds up.

My plan is to add a form that writes into a char pointer and returns the new end: WriteUtcIso8601. AppendUtcIso8601 then becomes a thin wrapper that writes into a stack array and appends it once, so existing callers are unaffected. The header has to declare the write form and a size that callers must provide at `out`, kMaxUtcIso8601Chars = 40. The longest stamp fits well inside that: a year of at most a sign and five digits, the date and time separators, a dot with six fraction digits, and the Z. With the write form in place, the row writer can put the line number, stamp, numbers and JSON or CSV separators into one buffer and append it once. Reserving capacity on the string would avoid reallocations, but the per-call overhead of appending would remain, and that is the cost I am after.

Every field except the year and the fraction is always between 0 and 99. Month, day, hour, minute and second come from year_month_day and from microseconds into a day that is floored, so they are never negative. That means a tiny WriteTwo helper, which emits the tens and units digits directly, can replace to_chars for these fields. A year from 0 to 9999 becomes two such pairs, giving the same four zero-padded digits as before. Years outside that range fall back to std::to_chars. How these come out, unpadded and with to_chars supplying any sign, should be checked against what callers actually expect. Bounded limits how far out a time can go, so such years are probably rare, but that still needs a look.

The fraction logic stays the same: strip trailing zeros from the microsecond remainder, and reduce the width to match. The digits are then written backwards into the reserved width, so leading zeros such as the ones in ".000125" appear without a separate padding step. When the fraction is zero, no dot is written at all.

The tests should fix the exact text for the documented examples: a whole second, ".25", and ".000125". They should also cover midnight and the last microsecond of a day, single-digit months and days, years below 1000, and at least one year outside 0 to 9999. They should also check that the returned pointer matches the written length, and that the append form gives the same string as the write form. The benchmark's sample log now starts on 1 March at 10-second spacing, before the European clock change, which keeps the timing measurement about conversion cost rather than zone transitions.